The DVD±RW update flow in core still asks a Windows-only platform flag, `IntelOnAspi()`, whether the Intel IDE driver behind ASPI takes the last piece of the normal part as the switch back to normal mode. That keeps core tied to a Win32 detail. It also means a non-Windows edition, such as the Linux one, inherits behaviour that makes no sense for it. Each edition should decide whether its driver ends the transfer. Core should then run the progress line, the "transfer complete" message and the second hand-over to normal mode from that answer. Windows behaviour must not change.

Today `UpdateDvdrw` and `SendNormalPart` call `IntelOnAspi()` from the platform flags header in three places. In `SendNormalPart`, when the offset reaches the last piece, it prints "Processing 100%" and the rebooting message instead of the ordinary progress. After a complete transfer it skips `ShowTransferComplete`. After the retry question it calls `MoveToNrmlModeRW(gModel)` again and waits 5000 ms, but only when the normal part arrived whole. All three are the same fact: the driver treats the final piece as the switch back. That fact belongs to the edition, not to core. The mode switch code is dropping the platform flags include too, and moves its pause and refused-switch decisions into hooks.

I'll add an edition hook that reports whether the driver ends the transfer. I'll query it once at the start of `UpdateDvdrw`, after `ShowChosenFile`, and keep it in a local. `SendNormalPart` will take it as a parameter rather than call the hook itself. That keeps the piece loop free of edition lookups and keeps one answer for the whole run, including retries.

Edge cases: an incomplete transfer must still skip the second hand-over, so the `driver_ends && complete` condition stays. With the flag off, the loop and the completion message behave as for any non-Intel path. Each edition needs an override. Windows will probably answer from `gIf`/`gIntel` as before, and Linux should answer false. Tests should cover both values of the flag. With it false, the last piece shows ordinary progress, `ShowTransferComplete` runs, and no second switch happens. With it true, the rebooting message appears on the last piece, and the second switch with its 5 s wait happens only when the transfer completed.